The command-line player always starts a song at once. There is no way to have it wait for a set time of day and then play, the way the editor's synchronized-play window does. Because of that, several machines cannot be lined up to start together from a script. Users want to give a start time as HH:MM:SS, optionally start from a given line, and optionally allow for the soundcard's buffer delay. Bad times and stray companion options should fail with a clear message and exit code 2. Ctrl+C during the wait should end it and exit with code 1.

Today the player loads the song and calls form.PlayAllButton_Click() right away. Ctrl+C reaches the form only through the pump wrapper, which calls StopPlayButton_Click. The synchronized-play logic already lives in SynchroForm, which takes a clock, a sleep, timers and play callbacks. So I plan to drive that window's logic headlessly rather than write a second waiting loop. The options become start-at, from-line and start-in-delay. I validate them in a new reader called after ReadVoice. The time must be three colon-separated fields within 23, 59 and 59. The other two options alone are an error: "--from-line and --start-in-delay go with --start-at". --start-at is also refused with MIDI input and with --wav, because it waits on the real clock.

While the wait blocks inside btnWait_Click, Ctrl+C has no form play to stop. So the pump wrapper needs an extra interrupt callback, and it clicks the wait button again only when the form is waiting and the button is enabled. The player prints "Waiting for HH:MM:SS" to stderr before it starts waiting. That line tells a test or script that the wait has begun. I probably also want to widen the precise-sleep margin, kPreciseNs, for steadier starts.

The tests should pin down both new error texts with exit code 2, for example "10:75:00". They also need a run that waits for a time an hour ahead. The test reads the merged output until "Waiting for" appears, sends SIGINT, and expects exit code 1. That needs QTime to format the target time.